The dealer simulator's quote feed describes each product with a struct, an accessor and a member vector all built on the word "spec". That word suggests the product's full specification, which the dealer book already keeps. But the struct only holds the parameters of a random walk: symbol, digits, unit, spread, start price and volatility. Readers of the server and dealer-book code confuse the two. I want the struct, the feed's lookup accessor, its storage and the variables that hold them named for what they are, a price walk, so the code reads correctly. Behaviour must not change.

The feed keeps one entry per product in `Specs_`, alongside a matching `TQuote` in `Quotes_`, and both are indexed the same way. `AddProduct` stores the entry and seeds the quote's high and low from the rounded start price. `Step` draws a normal move with standard deviation `Volatility * dUnit` and adds a small pull back towards `Price`. `Move` clamps the bid to at least one `dUnit`, rounds it, sets the ask at `SpreadPips * dUnit` above it, and updates the day range. The header comment already calls the struct "how one product's price moves". So the data is walk parameters, and the name `TQuoteSpec` is what misleads.

The confusion is worst where the dealer book builds these entries from `TProductItem`, which carries its own digit, unit and pips. There, `spec` reads as though it were the product's specification. The same happens in `OnChartData`, where `FindSpec` sits right next to `FindProductByDSymbol`. I will rename the struct, `FindSpec`, `Specs_`, and the parameter and local names that hold them to walk-based names. The fields keep their names, since each one already says what it is.

I could add a type alias so the old name keeps compiling. However, every user is inside this tool: the feed, the dealer book, the server and the feed tests. An alias would just leave two names for one thing. A clean rename across all of those files is simpler, and the compiler will flag any place I miss.

Nothing about behaviour should move. The field order and defaults stay as they are, so the brace-initialised test constants keep the same meaning. The random engine, the order of draws in `Step`, the pull factor and the rounding in `Move` are untouched, so a given seed still produces the same walk. The `walk ? walk->Digit : 4` fallback in `WriteNews` and the null checks in `OnChartData` keep the same logic under the new names. I should also grep for any remaining `Spec` spelling, in comments or in other dealersim files, that refers to this struct.

For testing, the existing feed tests are the right guard: same seed gives the same walk, and quotes keep their spread, digits and day range. They only need their local array and constants retyped. No new test is called for. A clean build plus those tests passing unchanged is the evidence that this is purely a naming change.